The tax-plate (levha) save path keeps its own copy of the whole-or-nothing file-writing logic, and the document download code keeps another. Both copies carry the same error messages and temp-file-then-rename behaviour. They can drift apart. Saving a levha copy should behave exactly like saving any downloaded document, from a single shared implementation.

Right now `writeCopy` makes the key folder with `QDir().mkpath` and then writes through `QSaveFile` itself. It opens the file, checks that the write count matches `body.size()`, cancels on a short write and commits. It returns "" or a Turkish reason built from the native path and `errorString()`. The document download code does the same steps in its `writeFile`, but it throws `DownloadFailure` rather than returning a string. It also sat inside an unnamed namespace, so the levha side could not call it. The fetch logic had already been copied into `levhaIndir` the same way.

I am moving the download side into two free functions declared in the Documents header, `fetchDocument` and `writeDocument`, both returning "" or the reason. The existing throwing wrappers stay as thin adapters around them. `writeCopy` keeps its `mkpath` step, because `writeDocument` does not create folders, and then it simply returns `writeDocument(path, body)`. The messages match the old ones, so the output should be identical.

A test should check two things. A failed write leaves no truncated file under the target name. A missing folder is still created first.